A TLS connection gives callers no way to see the certificate the server presented. Diagnostics and pinning both need that certificate, and it matters most when the handshake fails verification. We want the channel to be able to keep the server's leaf certificate, in DER form, from its most recent handshake, whether that handshake succeeded or failed. The statically linked OpenSSL build must offer the same capability as the dynamically loaded build.

This file builds the OpenSSL function table for the linked build. MakeTable fills in entries that wrap certificate calls such as D2iX509, X509StoreAddCert and X509Free, but nothing here reads the peer's chain or serialises a certificate. The channel code is going to fetch the chain after connect, take the element at index 0, and call i2d_X509 twice: once with a null output to learn the length, then again to fill a string. It returns early if any of the four table entries is null, which suggests the loaded build may lack some of them. So the linked table has to provide getPeerCertChain, chainCount, chainValue and i2dX509. Otherwise capture quietly does nothing in this build.

I follow the pattern already in the file: thin wrappers that reinterpret_cast the opaque Connection, CertChain and Certificate types to SSL, STACK_OF(X509) and X509, and use S(ssl) for the connection. The wrappers add no ownership logic. SSL_get_peer_cert_chain returns a borrowed stack, so nobody frees it. The header and the loaded build also need these entries, plus SetOwnFolder. SetOwnFolder is probably part of the shared interface, and in the linked build it has nothing to search, so it is an empty stub like SetReleaseBeforeUnload. A test should check three things. A successful handshake yields non-empty DER that parses back. A failed verification still captures the certificate. A new handshake clears the previous value.